A test's recording state is kept as a bare small integer, and the code that reads and writes it compares against 0, 1, 2 and 3 everywhere: storing rows, finding the next due input, reading values, the main timer, the exit sequence and the benchmarks. Only a comment on the array says what each number means. Readers have to keep that table in their head, and a wrong digit would slip through review unnoticed. The states should be read by name wherever they are set or tested, with unchanged behaviour and unchanged stored values.

Today RecState is an array of int16_t in CoreState, and its only documentation is a comment: 0 idle, 1 recording, 2 due, 3 final read. In this file, StoreRow writes `core.RecState[t] == 3 ? 0 : 1` after a failed append. FindDueInput sets 0 on a full file and 1 when there is nowhere to write or the stores cannot be levelled. It also returns early unless the state is 2 or 3. ReadNextValue picks tests in state 2 or 3 and drops back to 1 when a read fails or the unit reports -32768. Each of these digits only makes sense if you remember the comment.

I want a named enumeration with the four values fixed at 0 to 3, so the stored numbers do not move. I will make its underlying type int16_t to match the array, and I will leave the array's element type as it is. Changing the array to hold the enum would be stricter, but it would pull in every place that zero-fills or copies that state, and those places still need a look before I touch them. With a plain enum the names convert implicitly to integers, so every assignment and equality test here compiles unchanged.

The order of the values matters. PrepareExit and the main timer compare with `>= 1`, `< 2` and `>= 2`, which means "recording or later" and "due or later". If I switch those to `>= RecRecording` and `>= RecDue`, the values must stay ordered. I will say so in the enum's comment so nobody renumbers it.

This file is only part of the job. The same digits appear in the main timer's poll and flush passes, in PrepareExit, in CountStoredSamples and MainFirstActivation, in OpenDataFile, and in the benchmarks that seed RecState. All of them should switch to the names, or the mix of names and numbers would be worse than before. Inside this file the conversion is mechanical: each digit maps to its name and the control flow stays as it is. For example, StoreRow keeps leaving a final read as idle whether or not the append succeeds.

There is no new behaviour for a test to check. The existing tests that drive recording and the exit sequence should pass unchanged. One useful check would pin the numeric values, RecIdle as 0 through RecFinalRead as 3, so that any reordering that breaks the ordered comparisons fails straight away.